The update-interval and sign-up pages still have rough edges that need fixing and pinning down. An interval already stored in the registry that matches no entry in the drop-down should be left exactly as it is when the user finishes without choosing one. Only an actual pick should overwrite it. A stored interval that is not a number should be reported against the routine that reads it, and then end the program, rather than surfacing some other way. The sign-up page should offer no Back button. Finally, when the user confirms the frame's exit question, the first run should count as done only if the sign-up page has actually been shown.

The update-setup page, frmUpdateSetup, reads the interval stored under AutoCUE (TimerUnits and TimerQuantity) and selects the matching entry in cboUpdateTime. If the stored pair matches no entry, the combo is left with no selection. That is current index -1, for example with units 5 and quantity 1. The question is what cmdNext_Click then writes. I want Finish to leave that unlisted pair untouched, because the user never chose anything and the stored value may be deliberate. Once the user does pick an item, its units and quantity must be saved. The test expectation for index 6 is units 4, quantity 1. Either way Finish ends the program, so the test expects ProgramEnded from cmdNext_Click in both cases and checks the registry afterwards.

Interval errors are moving to one shape. In the interval code, a malformed code passed to Bint_SaveUpdateFreq no longer just raises a type mismatch. It is reported as "Bint_SaveUpdateFreq 13" and the program ends. The reading side should behave the same way: a TimerUnits of "two" should be reported by Bint_GetUpdateSettings with number 13 while the page is being built, and constructing frmUpdateSetup should then throw ProgramEnded. Tying the report to the reader matters because location plus number is all the report handler records. A report attributed to the page, or to some generic location, would not say where the bad value was read.

The sign-up page, frmRegistration, has Quick set up and Remind me later as its ways out, and it should have no cmdBack. I'll assert that findChild for cmdBack returns nullptr, so a Back button cannot reappear unnoticed.

The trickier part is the frame's exit question. Bmm_CancelProgram asks whether to quit, and a Yes ends the run. If the sign-up page is on screen at that moment, the first run has effectively reached its end, so FirstRun should become "False". If the page was only loaded and never shown, an exit from anywhere else must not silently consume the first run, and FirstRun has to stay "True". The decision therefore hinges on whether the page is visible, not merely whether it has been constructed. Both variants need testing, since a naive check on whether the page is loaded would pass one and fail the other.

To drive a Yes answer, the fixture's message presenter currently always returns mb::OK. I'll give it an answer member that defaults to mb::OK, so existing tests behave as before, and let individual tests set it to mb::Yes before calling Bmm_CancelProgram. The test file also needs the header that provides ProgramEnded and the cancel entry point. That is probably the wizard's program_end header, but I should confirm it actually declares both. The production side of all this lives in the pages, the interval reader and the cancel path, and those need a look to make sure each behaves as the tests demand.

The tests should pin down several things. The unlisted pair should survive a Finish unchanged, and a real pick should overwrite it with the listed values and report nothing. A non-numeric unit should produce exactly one report, "Bint_GetUpdateSettings 13", and end the program. There should be no Back button on the sign-up page. For the exit question answered Yes, FirstRun should become "False" after p.show() but remain "True" for a page that was loaded and never shown.